The SOT-89 land check builds the lists of source columns behind the pin-2 pad width and the tab land width for every row it checks. Those lists are only needed when a tab land is refused: when it is narrower than the pin-2 pad, or when its steps are out of order against the pad. Rows that pass pay for them anyway. Since every row goes through this check, the lists should only be assembled when a refusal is actually reported. The refusal messages, and the columns they name in their stated order, must stay exactly as they are now.

Today CheckLandValues computes PadWidth and TabWidth up front. It calls LandSource for "X2" with B1min/B1max and for "X3" with D1min/D1max, and passes whether X2max or X3max was given, or whether the footprint is not calculated. Both vectors are then read in only two places. One is the branch where X3max falls short of X2max by more than cSameSpan outside a square step. The other is the branch where Y2ref exceeds Y3ref by more than cSameSpan. Each of those starts from PadWidth, appends TabWidth, and the second then adds any given H1min/H1max. So on the common path, where a row passes, the work is thrown away. The two-terminal generator's CheckLandValues has the same pattern with LandSources(), and I'm making it lazy the same way so both checks agree that sources are gathered only for a value that fails.

I'm replacing the two eager vectors with a local lambda that builds the combined pad-then-tab column list on demand, and calling it in both refusal branches. I could instead have made two separate lambdas mirroring PadWidth and TabWidth. But neither is ever used alone, so a single builder that returns the concatenation removes the repeated copy-and-append in both branches. The lambda captures by reference, so it reads Row and Fp's given flags when it is called rather than when it is defined. I should confirm that nothing between those points, such as the Y2 drawable-size checks, alters those flags. I expect it doesn't, since the checks only report.

The resulting column order must stay as it is: X2 sources, then X3 sources, then H1min/H1max in the step case. Tests should pin both refusal messages and the exact columns they list, with and without X2/X3 given and with CalculateFootprint off. They should also confirm that passing rows still pass with no errors.